Button captions on POS screens are sometimes hard or impossible to read. The caption is always drawn in its configured colour, or in fixed greys when the button is disabled, whatever the button's face colour. So dark text can land on a dark face, especially when pressed, and disabled captions can vanish into the face. Captions should stay readable against the face actually painted, whether the button is up, pressed or disabled. Tests should also be able to check, without pixel comparisons, which box and font a caption is laid out in and which colours it is drawn in, so fit and contrast problems are caught before release.

Today `TZoPosButton::paintEvent` does everything inline. It builds the caption font from `caption_.pointSize` and `caption_.bold`, then starts the text box as the widget less a 3-pixel border, with its top pushed to 13 when a number is shown. With a picture and text, the box is narrowed in one of two ways. In top layout the box is cut to the bottom 18 pixels. Otherwise the picture and text are centred as a pair and the box starts 5 pixels right of the picture. Colours are chosen by rule. An enabled button uses `caption_.color`, plus `caption_.colorShadow` when shadowed. A disabled one always uses `clBtnHighlight` for the shadow and `clBtnShadow` for the text. Nothing compares these with the face colour, which switches between `Face` and `FaceDown` when the button is down or the mouse is held.

That missing comparison is the cause. A caption configured for a light face can be unreadable on a dark pressed face, and the fixed greys of the disabled state can wash out on some faces. There is also a small inconsistency: a disabled, unshadowed button draws the shadow pass but does not offset the text pass, because the offset tests `caption_.shadow` while the shadow pass tests `caption_.shadow || !isEnabled()`.

I mean to move colour selection into a `CaptionColors()` method. It takes the face for the current pressed state and hands it, with the configured text, shadow colour and shadow flag and `isEnabled()`, to a shared `ReadableCaptionColors`. That function returns text, shadow and whether to draw the shadow. The painter follows `drawShadow` for both the shadow pass and the text offset, which removes the inconsistency. Faces and caption colours can be system colours such as `clBtnFace`, so they have to be resolved to real $BBGGRR values before any brightness comparison. I am adding `ZoRgb` next to `ZoColor` for that. It round-trips through `QColor` and repacks the channels, leaving ordinary colours unchanged.

Layout gets the same treatment, through `CaptionFont()` and `CaptionRect()`. The alternative is to leave the maths in `paintEvent` and have tests rebuild it, but that copy would drift. With the box computed in one place, the paint code derives the picture's x for the side-by-side case from it: `box.left() - 5 - pic.width()`. That equals the old clamped `max(0, x)`, so drawing is unchanged. The text width is still measured against the box before narrowing, which keeps the wrapping the same. With a picture but no text, the full box is returned, as before. The rect is the unpressed one; the 2-pixel press shift stays in `paintEvent`.

Elsewhere, `TZoPosLabel` gets a matching `CellFont()` so label fit can be checked the same way. Forms that set fonts directly on these buttons, like the discount form's `setFont(ZoFont(...))`, were probably never honoured by the caption paint path. They should use `SetCaptionStyle` instead. The order form's summary and table-number widths need adjusting so text fits, and the discount list's column widths need rebalancing.

A test should check that for a light face, a dark `FaceDown`, and a disabled button, the returned text colour contrasts with the resolved face. It should also check that a system-colour face behaves the same as its resolved value. A last check: for representative captions, the `QFontMetrics` bounding rect under `CaptionFont()` must fit within `CaptionRect()`, including with a number shown and with a picture in either layout.